The Overpass answer decoder refuses an element id written as a whole number with a fraction part, such as 7.0, although it names the same element as 7. Some JSON writers emit ids that way, so valid answers get rejected. Its error messages are also uneven. Some paths start with "answer." and others do not, the top level is called "answer", and wording like "found number" gives no value. Ids written as whole numbers with a zero fraction should decode. Every refusal should quote the faulty path, name the top level plainly, say what came instead, and echo the offending number.

Right now the decoder reads an element's id as a strict JSON integer. A string id fails with "expected an integer, found string" and 1.5 fails with "expected an integer, found number". The same check probably refuses 7.0, since it is a JSON number that is not stored as an integer. The largest id, 9223372036854775807, decodes, and one past it is refused with "out of the 64-bit integer range". Paths are printed bare, and the root is inconsistent. A missing elements key reports "answer.elements: missing", a non-object top level reports "answer: expected an object, found array", and a null elements array reports "elements: expected an array, found null".

The cause is that the id check asks what kind of number the parser stored, not what value it holds. 7.0 and 7 are the same whole number, and an Overpass id only needs to be whole and fit in 64 bits. I want the check to accept any JSON number whose value is whole and in range. A non-whole value such as 1.5 is refused and echoed in the message. An out-of-range value is refused with its literal echoed.

The messages want one grammar. The path goes in double quotes, followed by "missing" or "expected X, got Y". Y is an article plus a kind ("a string", "an object", "an array"), bare "null", or the number itself. The top level gets the label "(top level)", not a made-up "answer" prefix, so a missing elements key reads "elements": missing, matching the null case. This reading and wording probably belongs in a shared JSON reading helper rather than in the Overpass decoder alone. The project file reader also reads optional values and now treats null keys as absent, so a single reader would give every JSON input the same messages. Whether the project reader already shares code with this decoder still needs a look before I settle where the helper lives.

The edge cases are at the range boundary. Adding a fractional part must not cost the exact top id: 9223372036854775807 must still come back bit-for-bit. That rules out converting through a double, which rounds that value up to 2^63. So an integer literal should be read as an integer. Only a number the parser stored as floating point gets the "is it whole and within the 64-bit range" test. 9223372036854775808 must be refused with its literal in the message rather than wrapped or clamped. Null keeps its split meaning: null geometry or members means none, but null where a string is required, as for type, is still refused with "got null".

The non-JSON inputs need no change. An HTML error page, a truncated body and an empty body still pin only the "not JSON" prefix, and the parser's own wording follows it, so these cases keep their empty expected messages.

The tests should pin the new acceptance and every reworded refusal. The decode test gains a case where id 7.0 decodes to 7, and its name now mentions whole ids. The broken-answer table keeps its inputs but expects the quoted paths and "got" phrasing. That covers "expected a whole number, got 1.5", the out-of-range literal, "(top level)" for an array at the root, and "elements" without the "answer." prefix. Other tests that compare decoder messages will probably need the same rewording, so I should search for the old "found" phrasing.